Reports can show print history and grouped usage, but they cannot show where users stand against their quotas. An administrator who wants to know each user's limits, what is used, what is left and the account balance has to look user by user. A report definition should be able to list every user's current quota status, and it should run both in the service and from the console.

Today TReportDataSources holds three callbacks that feed a service report: GetPrinters, GetHistory and GetGroupedUsage. TServiceReportItem overrides the matching report operations on top of them. The report base class is gaining a fourth abstract operation, QueryQuotaStatus, for a new report type. So this header has to declare the override, or the service item stops compiling. It also needs a source for the override to call. I add a GetQuotaStatus callback to the struct, next to the others, rather than having the item query the database directly. Keeping every data path in the sources struct means tests can inject fake sources exactly as they do for history and grouped usage.

ServiceReportSources probably fills the new callback with QuotaStatus over the service database, using the system's user groups and the current time. That is the same computation the command handler uses, so a report and a remote query agree. If a hand-built sources struct leaves the callback empty, the override should raise a clear error rather than call an empty std::function. A test should pin down that a quota-status report draws its rows from this source and that a missing source raises that error.